The TIFF reader turns away files that are common in scientific and print work: 32-bit integer samples, 32- and 64-bit floating point (including the floating-point predictor), CIE L*a*b*, YCbCr subsampled without JPEG, and JPEG strips or tiles of four samples (CMYK, or RGB with alpha). The writer also can only produce classic TIFF, so a file over 4 GB cannot be written. These files should read the way ImageMagick or libtiff's own tools show them, big output should become BigTIFF, and each behaviour needs a test against an outside reference.

Today SetUpLayout accepts only 1, 2, 4 to 8 and 16-bit samples unless a coder does its own setup, so 32-bit integers and floats fail with IFD_E_TIFF_BITS. The directory reader does not know SampleFormat, SMinSampleValue or SMaxSampleValue, or the signed, FLOAT and DOUBLE field types. On the writing side, w_first_ifd is 32 bits and every offset is classic. I am filling in each of these gaps, and most of the work is deciding what the right output looks like and pinning it to a reference outside our code.

Wide samples have no natural black and white, so I show them from the page's least value to its greatest. Where they are given, I take the range from SMin and SMax instead. When they are missing, a first pass reads the lines only to measure, which is what range_pass is for, and then the real pass delivers them. ImageMagick's -auto-level gives the same stretch, so the test compares with it within one level. One ImageMagick float case keeps its tags and is compared with plain convert. For the other cases the test rewrites the tag numbers 340 and 341 (FLOAT or DOUBLE entries) to 65021, which no reader knows, so both sides have to measure. The cases run through the floating-point predictor (from tiffcp with zip and lzw), tiles, 64-bit floats and separate planes. ImageMagick fails on its own floating-point files after writing them, so the shell step accepts any non-empty output.

The predictor for floats works in two steps. The bytes are differenced across the row, a pixel's samples apart, after the bytes of each value were split into planes, most significant first. Undoing it means summing the bytes and then putting each value back together in the file's byte order. It runs in ProduceRows after decoding, only for coders that do differencing. Not-a-number goes to black. The infinities go to the ends of the range measured from the finite values. I pin that down with a hand-built one-row float file where the values NaN, −∞, 1, 3, ∞ and 2 must come out as 0, 0, 0, 255, 255 and 128.

CIE Lab has a* and b* signed, and ICC Lab has them lifted by 128. ImageMagick's reading of the signed values differs by a level or so, and by more at the edge of the gamut. So the test softens the colours with -modulate and checks a worst case of 10 with a mean of at most 1.5. I don't use tiff2rgba here because its display model is tens of levels off. For JPEG with four samples, tiff2rgba is the reference: CMYK must match exactly, and RGBA is laid over white by ImageMagick, within one level because it rounds where we cut.

tiffcp will not copy uncompressed or Deflate YCbCr, so the test builds those files itself with a small little-endian writer. It sorts the tags, puts values longer than four bytes after the directory, and takes strip offsets relative to the data. The cases cover subsampling 1x1, 2x1, 2x2, 4x2 and 4x1, strips of several block rows, a picture size that is no multiple of the block, and the ReferenceBlackWhite and YCbCrCoefficients tags. The result must equal tiff2rgba's exactly.

For BigTIFF, I choose it at the first header when the uncompressed size, plus a quarter, would pass w_big_above. The environment variable PV_TIFF_BIG_ABOVE lowers that limit so tests can force it. The writer test loops over classic and big, checks byte 2 for 42 or 43, and checks that piped output matches the file. It also writes a three-page BigTIFF and reads each page back through tiffcp. I also add a check that the page after an unreadable one converts with no message at all. The include of cmath is needed for NAN, INFINITY and lround.